When a skin record is loaded, a bone weight that is NaN or infinite is accepted as it is. The vertex it belongs to then goes nowhere useful when deformed. The loader should refuse such a record as corrupted, as it already does for bad bone indices.

Today ReadSkin reads each influence's bone index and then its weight, the weight with ReadFloat. It checks only that the bone index lies within zero and boneCount. If not, it returns CorruptedSkin with a message. The weight itself is stored with no check. A NaN or infinity from the file then passes into the skinning math and poisons the vertex position. I want to refuse these at load time with the same CorruptedSkin path and a clear message. That is better than clamping or normalising later in the deform code. The header comment already lists what makes a record refused, so I extend it to mention finite weights.

I use std::isfinite, which needs <cmath>, and place the check right after the bone-index check inside the influence loop. Negative weights and sums other than 1 stay accepted, because they are meaningful as read. I note that in a comment so nobody later tightens it by mistake. A test should load a skin with a NaN weight and one with an infinite weight and expect refusal. It should also load negative or non-normalised weights and expect them to be accepted.